The renderer keeps a frame-exact prediction of where the intro, each scene and the end step fall in output time. It copies the demo's own timing rules, and it is used to reject a `--from` past the end of the demo. Any drift from the real playback makes that check wrong. I want this prediction dropped. A rough estimate of the demo's length should decide whether `--from` is past the end, and the error should report that approximate end.

Today `IntroSeconds` places the first scene four frames after the first frame at or past 22 s, or at 0 with the intro skipped. `PlanPlay` walks `SceneStartOffsets` and `TimelineEnd` through `SlotAtOrAfter` to find each scene's first frame. It derives the end step's last frame from `EndStepLength` and `BeatRateDouble / 2` units per second of frames. `DemoEndSeconds` adds one more slot to that. All of this restates rules the playback code already applies, so any change in how phases end on frames silently breaks the prediction. Its caller in `CheckRenderPlan` only needs a coarse bound, so I remove all three functions, plus `PlayTimes` and their declarations in the header. `SlotAtOrAfter`, `SlotSeconds` and `TimelineMilliseconds` stay.

`CheckRenderPlan` will instead add an intro estimate of 5 + 10 + 3 + 4 s, or nothing with `--skip-intro`, to `DemoSecondsEstimate`. It compares `fromSeconds` against that total directly, and the message says the demo ends "at about" that time. Any other users of these functions, probably the finished-file checks, need a look so the build has no dangling calls. Near the end the verdict is now approximate: a `--from` just inside the estimate may still yield little output. A test should pin that a `--from` well past the end is rejected with and without `--skip-intro`, and that one clearly inside is accepted.